Several places each decide for themselves which output options and extension a job gets, depending on whether it extracts audio or converts video. They can drift: the size estimate builds the video extension from the format's display text, while the benchmark uses the container's extension. Launcher, estimates and benchmark should all agree.

In RunLauncher, BuildOptions and OptionsFor each pick between BuildAudioOptions and BuildVideoOptions on the audio flag. The size estimator's HourOf and the benchmark's OptionsFor repeat the same choice. For the extension, HourOf uses QLatin1Char('.') plus videoFormat.text lowercased, whereas the benchmark calls Catalogue::ContainerExtension on videoFormat.position. Those two can differ, so an estimate may be computed for a different extension than the one the benchmark measures. I am adding BuildJobOptions and JobExtension next to the builders, each taking the audio flag and a SourceFacts that defaults to empty. Every caller then routes through them, and the container extension becomes the one rule for conversions.

In the launcher, BuildOptions keeps calling with no source, which gives the generic options. OptionsFor still returns m_options when no snapshot has been built. Tests should check two things. First, the launcher's options are unchanged for both audio and video jobs. Second, the estimator's video extension now equals ContainerExtension for the selected format, including any format whose display text is not its extension.